A medium-pressure gas network with more than one inlet is calculated as if nothing were wrong. The second inlet can come from a second reduction cabin, or from a line drawn against the flow at a free end. The supply is split evenly whatever the pipes, and every station is said to be served, with no error. Such a network should be refused before calculating, with a red line naming the inlet count and the branches. The refusal should also reach the error report. Separately, a converged calculation that logged data errors still ends "OK"; its verdict should say it converged with errors.

Today a medium-pressure gas network is accepted whatever its number of inlets. Two inlets can come from a second cabin (a branch feeding into the existing node with its head text), or from a user line at a free end drawn the wrong way, which then starts an inlet of its own. Either way the calculation runs and splits the supply evenly, whatever the pipes. It prints "%ogni utenza riceve la propria portata alla pressione richiesta" and fills the station table. That is a false result with no warning. The loads cannot honestly be split between two inlets by this calculation, so the right answer is to refuse before calculating. Guessing a split would just repeat the bug.

The refusal needs to be one red line that names the count and the branches. In the tests I pin it as starting "@gas media pressione con 2 ingressi, rami " and ending ": calcolo non eseguito". It must be the only red line. It must be the single entry in the error report, which is the red line without its leading "@". Nothing after it may claim success: no "every user served" line and an empty gas table. I build the two cases from the medium-pressure example by text substitution. One adds a branch 1400,100 to 1200,300 plus a text at 1310,190, bumping rami from 7 to 8 and testi from 11 to 12. The other reverses the line 1200,300 to 1400,300 so its far-end user starts it. I also check that the unmodified example, with one inlet, still calculates cleanly. That keeps the check from firing on valid networks.

This breaks an existing test. GasMediaPressioneTabellaDelCalcolo reversed every third line from 2 up to num_linee to show that drawing direction does not change the table. Some of those lines end at a free end, so reversing them now creates a second inlet, and the network would rightly be refused. I narrow the loop to lines 2 and 3, the two between the inlet and the far end. I also rewrite the comment to explain why the free-end lines are excluded. The property being tested, same table after another network and after itself, stays as it was.

The verdict problem is related. When the data logged errors, such as a pipe code missing from the archive or a head text at no inlet, a converged calculation listed them and still ended with "%Il calcolo iterativo è OK". The verdict should reflect logged errors. I test it on the errors example: it should record exactly two errors and converge. The OK line should be absent, and "@Il calcolo converge ma con 2 errori registrati: vedi report errori" present instead. Asserting num_log_errori and calcolo_convergente first makes sure the test fails for the right reason if the example drifts.

Other places probably also assert the old OK verdict on networks that log errors. The capacity and rejected-data tests seem to be moving the same way, so their expectations need a look. The inlet count in the message should come from the real count, not be fixed at 2. I only test the two-inlet case, so a network with three or more inlets still needs checking separately.